Korvane's scans catch what App Store Connect flags after an upload. They do not catch what App Review itself has rejected apps for under a guideline number, such as private Settings URLs, install links, hot-patch engines, unused background modes, and placeholder purpose strings. Desktop users need a toolbar toggle to turn on this second set of checks, with an English label and a help text explaining that it applies to the next scan.

The English string table already holds "toolbar.extended_checks" and its ".help" entry, worded to end with "Applies to the next scan." The window now gets a checkable Review Checks action, backed by a reviewChecks property on AppViewModel that is stored under its own preference key, separate from extended checks. That action needs its own label and tooltip keys. I'm adding "toolbar.review_checks" as "Review Checks" and a ".help" text that lists the guideline-based findings and ends the same way as the extended checks help. The list follows the CLI's --review-checks help, which says private URLs and login SDKs where this list says private Settings URLs and login SDKs without Sign in with Apple; the rest (install links, hot-patch engines, unused background modes, placeholder purpose strings) matches.

The window test checks that the toggle text is "Review Checks" in English and "Kiểm tra xét duyệt" in Vietnamese. So the Vietnamese catalogue probably needs the same two keys, and any other language catalogue probably does too. This table is the expected-English fixture, so it has to match the shipped English catalogue exactly. Otherwise the catalogue comparison fails.